Double-clicking a survey file while the program is already running starts a second copy of the program. That copy opens the register again and shows its own About box and main window. Instead, the running program should receive the file, come to the front and open the survey there. If it is still starting up, it should open the file once start-up is done.

Today runProgram builds the Application, sets up services and the registry, and then hands Startup the ShellOptions, parsed inline from the command line. Nothing checks whether another instance is already running, so every start goes through Main on its own. I need the options earlier. If a survey file was given and a running instance accepts it over the local channel (SingleInstance::handOver), this start returns 0 before touching anything else. Otherwise this process becomes the listener. Because of that, I parse the options once at the top and move them into Startup rather than parsing twice.

Files handed over can arrive while Main is still inside the About dialog's exec, because exec runs an event loop. So fileReceived connects to Startup::openHandedOver, which queues the file until Main has finished. The lambda captures startup by reference, which is fine because both it and instance live until runProgram returns. A start with no survey file never hands over; it just listens. Tests should pin two things: a second start with a file exits 0 and the first instance opens that file; a file arriving mid-start-up is opened after the startup surveys.